The scroll buttons in the XP-style tab window are created as a tab-specific button type and styled through a look-options call, instead of the common XP button. I want them to be ordinary XP buttons that look flat and draw no focus rectangle, matching the other XP buttons in the UI.

In CQMXPTabWnd::OnCreate, when m_bScroll is set, a small table of ButtonPlan entries drives creation of the scroll buttons. Each entry holds a CQMXTabButton pointer, gets a glyph, optionally an auto-repeat delay of kScrollRepeatDelay, then SetLookOptions(1, 0), and its window handle goes into m_lstButtons. The tab-button type and its look-options call are the only things tying these buttons to a separate class. I am moving them onto CQMXPButton and setting the appearance directly: m_nFlatStyle becomes CQMXPButton::BUTTONSTYLE_FLAT and m_bDrawFocus becomes FALSE. I take this to be what the arguments 1 and 0 meant, but that mapping still needs confirming against the old SetLookOptions.

Changing the pointer type in ButtonPlan means the member buttons those pointers reference, probably declared in the header, must also become CQMXPButton. CQMXPButton also needs to provide SetGlyph and SetAutoRepeatDelay, which I still have to check. A test should confirm that the scroll buttons still auto-repeat where bRepeat is set, render flat, and show no focus rectangle when clicked.